Picking a painting from the opened painting list, by click or by Return, leaves the keyboard focus on the list. The next keys the user types are meant for the painting, but the combo box treats them as type-ahead and may pick another painting. After a pick from the opened list, typing should go to the painting's editor. Stepping through the closed list with the arrow keys should keep the focus on the list. With "Use External Editor" on, the list should also keep the focus. Making this change is also a good moment to split up the main window, which has grown too large.

Today the main window does everything itself. It makes the paintings folder in setUpFolders and keeps stdlibPath beside it. It owns the RenderClient and calls prepare on it through a zero-delay timer. It wires stopRenderAction to its own stopRender slot. It tracks each script as a loose triple of editor, path and file, and passes those to saveWithoutAsking in the destructor. It also builds the painting QComboBox, and filling that list loads the first painting before the standard-library page exists. The focus problem lives in that combo box. Nothing moves the focus after the user picks, so typed characters go to the list's keyboard search.

A plain connection on currentIndexChanged cannot fix this. That signal also fires when Down steps through the closed list and when the list is refilled after a Save As. In both cases the focus must stay where it is. I need a signal that means only "the user chose from the popup." I want that signal to come from whatever owns the list. So I am moving the combo box, its filling, reselecting and Save As copying behind a PaintingLibrary object. It exposes the list through list() and emits pickedFromList. The window reacts by focusing paintingEditor with Qt::PopupFocusReason, but only when useExternalEditor is off. In external mode the editor is hidden, so focusing it makes no sense.

With the library in place, the rest of the split follows. Each script becomes a ScriptDocument tied to its editor and path. That gives me text(), save(), load(), saveWithoutAsking() and reloadQuietly() instead of the triples. Render handling moves to a RenderController. It owns the client and drives the status stack, the progress bar and error reporting, and it takes a RenderTask that carries a Purpose of Preview, Export or Live. The window only builds tasks in renderTask and starts or stops them. The stop action now stops Preview and Export. The controller's userRenderRunning signal drives whether that action is enabled, and showingErrorIn switches to the page holding the error. The texts still come through the documents rather than toPlainText, so no-break spaces and U+2028 inside string literals survive.

Order of construction matters. Both editors and documents now have to exist before createPaintingPage fills the list, because the first pick loads a painting into its document. So I create them in a separate createDocuments step, ahead of the pages. The controller needs the status widgets and the image view, so it is built inside createPaintingPage once those exist, and before the list is filled. The first fileChosen calls renders->stopAll, so the controller must already be there. followScriptFiles still returns early while scriptWatcher is null. That covers the first pick, which comes before the live preview is set up. Whether PaintingLibrary still creates a missing paintings folder the way setUpFolders did needs a look.

Some behaviour must carry over unchanged. In fileChosen, if the user cancels leaving an edited painting, a user pick is undone with reselect. A refill cannot be undone and goes on, which is why the library reports isRefilling. Closing the window saves both documents unless the external editor is in use, and the destructor saves without asking only if closeEvent never settled. In external mode, a live render reloads the files quietly. An unreadable file or a deleted painting is reported in the status area, so the user is not stopped by a message box at every save.

The test should drive the real window. A click in the opened popup and Return in the opened popup must both leave paintingEditor with focus. Down on the closed list must change the painting while the list keeps the focus. With the external editor on, Return in the popup must leave the focus on the list. The existing library tests, such as pickingTheCurrentEntryDoesNothing and the ones checking that unchanged documents are not written, should pass as they are after the move.